Today anything can write straight into the session's optics state. The window, the views, the tests and the benchmark all hold a mutable reference and set values like the astigmatism azimuths, the convergence, the sampling step, UpTo or the phase shift directly. When they do, no view is told, and each caller has to remember which view to redraw. The session should be the only writer of its state. Every change should be announced in one way, together with what kind of change it was, so that views redraw only what depends on it. A multi-value step, such as a fit being applied, should be drawn once rather than once per value. Values that are not finite should be ignored.

Right now CtfSession hands out a mutable OpticsState through state(), and the form, ViewCommands, ViewPainter, the tests and the benchmark all use it. Some setters already exist: setDefocus, setA2, setA3, setMagnificationPosition, setDirection, the view toggles, the ranges and setSpecimen. Each of them emits its own narrow signal, such as aberrationsChanged, directionChanged, viewChanged, rangesChanged or specimenChanged. Others emit nothing at all. setSecondActive, setDetectorPixelSize and releaseDetectorPixelSize change state silently, and the azimuths, Alpha, PhaseShift and StepFactor have no setter. Callers write those fields by hand and then trigger whatever redraw they know about. That is the root of the trouble: a listener has no single place to learn that the state moved, or what part of it moved.

I'll add one signal, changed(Changes), carrying a flags value with bits for Instrument, Aberrations, Coarse, Direction, View, Ranges, Specimen and Micrograph. Every setter that mutates will call a private notify(what). The old specific signals stay and are emitted alongside, so existing connections keep working while views move over to changed(). Migrating them all at once would be a much larger step. The helper aberrations(coarse) ORs in Coarse, so a view can choose the quick sampling during a drag.

To draw a step of several values only once, I'll add a RAII Batch. Its constructor increments a counter, and notify accumulates bits while the counter is positive. The destructor decrements the counter and emits once, only when it reaches zero and something was gathered. It clears m_batched before emitting, so that a handler which itself notifies isn't swallowed into the old batch. Nesting works because only the outermost Batch emits. Copying a Batch is deleted so the count can't double-decrement. Only changed() is batched; the legacy signals still fire immediately, and that is acceptable for now.

The new setters are setA2Azimuth, setA3Azimuth, setAlpha, setSampling and setPhaseShift. Each one returns early when the value is unchanged or not finite, so a redundant call emits nothing. setSampling compares against coarse() and goes through setStep. setSecondActive and setDetectorPixelSize gain the same early return. For the pixel size the early return applies only when a micrograph already lends it, because the first call has to flip m_micrographPixelSize even if the value matches. The existing aberration setters and setDirection now reject NaN and infinity. setUpTo also rejects negatives by testing !(upTo >= 0), which catches NaN as well. One edge case: setDefocus and the others don't check for equality, so they notify even when nothing changed. That is the existing behaviour and I'll keep it.

With the mutable state() gone, the control flags ProgrammaticChange and MarkerPending can no longer be written through the session. MarkerPending moves into ViewPainter as m_markerPending, and applyViewState calls painter->setMarkerPending(). ViewCommands and the form hold a const OpticsState reference. The form exposes controls() and painter() instead of the mutable state. The tests switch to session().setA2Azimuth and session().setUpTo. The benchmark uses setSampling(true) for drags, and for the full-sampling case moveSlider, the way typed values move the slider. Other readers of ProgrammaticChange probably need a look too.

Tests should pin the following down. Each setter emits changed() exactly once with the expected bits. Redundant and non-finite values emit nothing. Coarse defocus carries Aberrations together with Coarse. A Batch, including a nested one, yields a single emission with the union of bits, and none when nothing changed. The existing dialog tests should still keep the azimuths across the options dialog.